A scheduled nightly dump that writes its script to a nearly full disk should not lose the previous night's script. When tonight's script does not fit, the old file must remain exactly as it was, no partial file should be left next to it, the run must end with the failure exit code, and the reason the disk gives ("No space left on device") must appear on stderr and in the run's log. Separately, a profile that writes to neither a file nor a server should be refused up front with exit code 4 and a clear message. Schedulers and operators depend on both outcomes.

The program-level fixture currently saves three profiles: Nightly, Letters and Wide. ExitCodesForSchedulers runs a table of argument sets against them and checks exit codes and messages. At the end it checks that the store was written back with 3 profile subkeys. Nothing at this level exercises a write that fails partway, and nothing covers a profile with no output target. Lower down, replacing a file is being tested with a file-size limit. I want a test that shows the whole program on a real full disk: the exit code, the kept file, the message on stderr and the log.

I need two more profiles that differ from the default in one or two fields. Adding positional parameters to addProfile for each variation would not scale. Instead I give it an optional std::function that receives the TMySQLDumpOptions after the defaults are set and before WriteDumpProfile. "Nowhere" clears toDumpToFile from TargetOptions. "Full" sets SourceTables to small,big and points DumpFile into a disk folder under the temp folder. The store then holds five profiles, so the write-back check becomes 5. The Nowhere case joins the exit-code table, expecting 4 and "The dump writes neither to a file nor to a server.", next to the invalid-port case that also exits 4.

For the disk itself, a file-size limit is not enough. It yields "File too large", which is not what an operator sees when the disk fills, and the point is that the disk's own reason reaches the user. So I mount a tmpfs of size=16k inside `unshare -rm`. That gives a user and mount namespace of the run's own, so no root is needed and nothing leaks to the host. The `big` table of 1500 rows of 40 characters produces some 60 KiB of script, far more than 16 KiB holds. Since the mount disappears with the namespace, the shell script copies everything worth checking into a results folder outside the tmpfs: the program's exit code, its stderr, the script file after the run, and a listing of the disk.

Edge cases drive the shell details. `set -e` makes a failing mount end the shell with a non-zero code, and I assert the shell exited 0. Machines without unprivileged user namespaces therefore fail loudly with stderr attached, not with confusing downstream mismatches. The program's own failure must not trip `set -e`, so I capture its code with `|| code=$?`. I write "last night" into the file before the run, so keeping the old file is a real observation and not the absence of one. `ls -A` also catches hidden temporary files, which a leftover partial write would most likely be. QT_QPA_PLATFORM is set to a non-existent platform so any accidental GUI start would show up.

The test pins down five outcomes. The exit code is 5, the same as the other dump-failure case. The file still reads exactly "last night". The disk listing is just nightly.sql. stderr contains "No space left on device". nightly.log in the temp folder contains the same text, so a scheduler that reads only the log still learns why the run failed.

The program side still needs a look. The dump probably has to write through a replacing file that commits only on success and reports errno text, and it has to check for a missing target before doing any work. The test states those requirements without assuming how they are met.